The rules of a round (setting up the balloons, spiky pops, the hit and loss counters, the shelter's path, and when the round ends) are spread through the game window's methods and mixed with drawing and sound. Even the end of the round on timeout is decided inside the clock's drawing routine. None of it can be tested or reasoned about without a live window. The round's rules should live apart from the window, with the window only showing and sounding what they decide, while the game plays exactly as before. The shared colours and design width should also stop being repeated as bare numbers.

Today TForm1 holds every piece of round state as its own members: FBalloons, FAnswer, FBalloonsDown, FRoundPoints, FRoundHits, FRoundStart, FRoundTime, FRoundRunning, FRightBalloonKept, the shelter rect, its direction and step flag, FSpeed, FFramePeriod and FSoundQueue. SetupRound reads the speed and special-balloon radio groups, hides the right answer in a random slot, fills the other slots with wrong balloons, sorts them so large ones sit in the high slots, and sets the shelter's motion. FrameStep moves the balloons and finds the spiky pops. It bursts them, counts hits, decides a lost or finished round, flashes the panel and starts sounds, all in one body. MoveShelter, EndRoundKept, EndRoundIfDone and EndRoundLost are window methods too.

The worst tangle is DrawClock. When the remaining time reaches 0, it clears FRoundRunning, sets FRightBalloonKept and sets FRoundTime to 90000. A paint routine decides the outcome of the round. Because of all this, a test cannot ask what a frame decides without building the whole window and its widgets.

I want one TRound object (game/Round.h) that owns the round's state and rules, held in the window as FRoundState. The window keeps its familiar method names as thin calls into it. SetupRound becomes a settings read plus FRoundState.Setup(FFrameTime, width()). FrameStep clears the round's sound queue, moves the balloons, and hands SpikyPops a callback. The callback runs per pop and starts the sound thread, and when a pop brings a new problem it shows that problem and flashes the panel. The round decides what happened; the window only presents it.

The timeout moves out of DrawClock into r.TimeOut(timeGetTime()), called at the same point of the frame, just before the clock is drawn, so timing stays as it was. DrawClock then only draws. I could have left the balloons array on the window and only pulled out pure functions, but then the counters and the ending flags would still be split across two owners. The test helper already wants a single Round() to read balloons, the frame period and the shelter from.

Behaviour I must keep. The sound queue is not emptied between pops, so a later sound thread replays earlier pops first; starting the thread inside the callback for each pop preserves that. Resetting FBalloonsDown, the points and the hits used to happen in btnGoClick after setup. That belongs in r.Begin() with the start time, or in Setup; I still need to check it actually happens. The end of btnGoClick must still mark the round over and free the balloons, because otherwise a right click on the next start screen would nuke balloons that no longer exist. r.Abandon() has to do both. SpeedTest drives the shelter and balloons directly, so it now goes through r. The start balloon's double offset of FRect and FHitRect becomes one MoveBy, and the random shelter placement goes into PlaceShelter. NewBalloon delegates to the round, which needs the picture lookups and badges wired in LoadPictures. The header comment naming FRoundRunning must follow too. The repeated 0x00D8EAFE, 206 and 1152 become WindowColor, BannerColor and DesignWidth from a shared design header, and the constructor's colour literals go there as well. StartKick collects the start-up sequence in one place.

A test should pin down a few things. A timeout ends the round as kept with the time capped at 90000. Nine balloons down ends it kept. A spiky pop of the live right answer, one that is not reviving, ends it lost. Abandon leaves no round running and no balloons. The shelter only turns once it has fully left the playfield. Slot ordering by size should also survive Setup.